The web browser control loads its engine and the engine's helper process only at the first navigation, so the first page a user opens waits hundreds of milliseconds. A program should be able to start the engine in idle time, after its window is on screen, and learn when it is ready. The control also accepts any URL scheme, and a page can reach any file or site. Navigation should accept only local files. Each page should see only itself and its own "name_files/" folder, with real paths and no folder listings. Everything else should be blocked in every frame.

Today the control makes its view in createView() at the first navigate() and shows it right away. addressToUrl() turns a local path into a file URL, and any other address passes through with its scheme. navigate() rejects only an invalid or empty URL, so "http:", "about:" and the rest all load. The engine's onLoadFinished takes only a bool, and nothing limits what the page itself fetches. Because the engine starts lazily, the first navigation pays for loading the libraries and spawning the helper process.

For the warm start I add a public Preload() that creates the view hidden and loads about:blank. If the engine cannot be loaded, it swallows the EControlError and lets the later navigate() raise it. The blank page's load-finished must not count as a document: the callback needs the loaded URL to tell them apart. So it sets engineReady_, calls OnEngineReady once if the engine was not ready before, and in either case skips loadsFinished_ and OnDocumentComplete. navigate() now shows the widget itself, and createView() only sets the geometry, so a preloaded view stays hidden until there is a page. That means EngineView has to change as well: it needs a mayLoad hook and the loaded URL passed to onLoadFinished. The engine module's side of both still needs a look.

For containment I want one static rule, pageMayLoad(pageUrl, url), that the engine asks for every request in every frame. I keep it a pure function rather than filtering by scheme inside the engine, because that lets it be tested without the engine. about:blank is always allowed, since every frame starts with it. Apart from that, both URLs must be local files with no host. I resolve the target with canonicalFilePath so a symlink cannot escape. I refuse existing folders, so there are no listings. What remains is allowed only if it is the page itself or something under folder + completeBaseName + "_files/". A missing file keeps its cleaned absolute path, so the engine reports it as missing. Tests should pin down symlinks that point outside, sibling pages, "..", a folder, a host-bearing file URL, other schemes, and preload readiness firing once.